When a huge value such as 1e308 is typed into an angle field, the refusal message says it must lie "entre -1E+15 et 1E+15". That range is an internal overflow guard, not a real angle, so the advice means nothing to the user. For a longitude the message should give the real limit, -390 to 390. The degree/minute and decimal converters have no fixed angle range, so they should just say the number is too large and keep the example. Messages should guide the user toward a valid entry.

Today, an oversized number gets one generic refusal: "« 1e308 » est hors des limites : tapez <field> entre -1E+15 et 1E+15, par exemple …". This covers the orthodromy longitude field and the converters Decimaliser_Texte and Sexagesimaliser_Texte. The ±1E+15 bound probably comes from a shared parsing helper that guards against overflow and reports its own bounds. It leaks an implementation detail, and a user reading it could think 1e14 degrees is a fine longitude.

I want two kinds of refusal. If a field has a real angular range, the message should state that range. For the longitude that is -390 to 390, so 1e308 gives "hors des limites : tapez <Longitude> entre -390 et 390, par exemple -2.35". Latitudes already get their own LimitesLat text, and the -1e308 latitude case still uses it. If a field has no meaningful range, as with the converters' degrees, minutes and decimal value, it should say "est un nombre trop grand : tapez <field>, par exemple …", with no bounds at all. Simply swapping 1E+15 for some other constant would still show an arbitrary range, so I am dropping the bounds wording there.

The parsing helper probably needs a way to tell "too large to be a number we handle" apart from "outside the field's allowed range". Callers that pass a real range need their bounds in the text. The converter tests should check the exact new wording for degrees, minutes and the decimal value, with the example kept. The orthodromy test should check that a longitude of 1e308 names -390 and 390. The cases for non-numbers like "x" and "11''" stay as they are.